The asset generator gives the title screen and the game-over screen no music of their own. Both should get their own tracks, generated alongside everything else. Adding them should not make the overall generation run noticeably longer than it is today.

Today `main` starts two threads next to the picture jobs. One runs `gen::make_movie`. The other runs `gen::make_music` and then `gen::make_sounds`. The main thread works through the picture list and the font, then joins both threads. I am adding two generators, `make_title_music` and `make_game_over_music`, declared in the shared header. The simplest placement is in the existing music thread after `make_music`. But the fight music is one of the slow jobs, so anything chained after it on that thread ends up on the critical path.

So I am giving the fight music a thread to itself. A third thread runs the title music, then the game-over music, then the sounds. Those are probably lighter and fit beside the pictures. The two new jobs are wrapped in `timed` like the rest, so their durations get reported. Nothing may be left unjoined: `quiet_music` has to be joined before the total time is printed, next to `music` and `movie`, or `std::thread` terminates the program on destruction.

The new generators now run at the same time as `make_music`, `make_movie` and the picture jobs. That needs a look at any shared state they might touch, such as the output-root handling or shared audio helpers. A test should check that both new tracks appear under the output root and that the run still completes with every thread joined.